When a page navigates itself and commits while a load the program asked for is still waiting to start, the recorded document gets the program's pending address and origin instead of the committed page's own. That makes the app trust the wrong origin for untrusted pages. Each commit should record the address of the load that actually committed.

Right now `follow_load`, on `WEBKIT_LOAD_COMMITTED`, reads `webkit_web_view_get_uri(view)` and stores it as the record's url, then derives the origin from it. The comment assumes that at commit time the view's address is the final one of the load. It isn't always. While a load the program requested is waiting to start, WebKit reports that load's address for the view. If the page's own navigation commits in the meantime (location.replace, assign, a link click, a form submit), it commits under the wrong address, and so under the wrong origin.

I'll take the address from the committing load's main resource through `webkit_web_view_get_main_resource` and `webkit_web_resource_get_uri`. It is final, redirects included, once its response has arrived. about:blank may have no main resource, so I null-check it and record an empty url. That leaves an empty origin, so no origin is trusted. The `PageDocument::url` comment needs updating to match. Tests should run a chain of untrusted pages that hop in each of those ways while a program load is pending. Each hop's frame calling a privileged command should then be judged by the real origin.